The sample test switches keep the active Sample::Service in a file-private pointer. Other code, such as test helpers or other parts of the sample harness, has no way to get at that service once it has been registered with SampleSwitches::use. I want a public way to read back the currently registered service, returning null when none is set, so other code can drive the same service instance.

SampleSwitches::use currently stores the given Sample::Service in an anonymous-namespace pointer called `service`. failWithPage, answer and publishRelease each check that pointer for null and then call setFault or publishRelease on it. Nothing outside this file can read it. I want to add a static accessor on SampleSwitches that returns the stored pointer. The natural name for it is `service()`, but that clashes with the file-scope variable. Inside member functions, an unqualified `service` would resolve to the member function rather than the namespace variable, so the existing `if (service)` checks would become tests on a function instead of the pointer.

To avoid that, I'll rename the variable to `current` and update use, failWithPage, answer and publishRelease to refer to it. Their behaviour stays the same, including the null guards. The new accessor simply returns `current`, which is nullptr until use is called. The header still needs a look: the static `service()` declaration has to be added there, and I need to confirm no other member already uses that name. A test should check that service() returns null before use, returns the exact pointer passed to use afterwards, and that the existing fault switches still reach that same instance.